The timeline decodes the waveform picture itself. Whenever the loaded media's waveform file changes, it reads that file on a background thread, scales it, and tracks its own loading and generation state. The waveform job already works with that picture, so the same file is decoded twice and the timeline keeps bookkeeping it does not need. The timeline should show the picture the waveform job delivers, decoded once and capped in width as before, and clear it when a load drops the waveform file. The repeated clip-index bounds checks in this code should also use the clip list's own checks.

At present `syncTimelineImages` compares `loadedMedia().waveformFile` with `m_timelineWaveformSource`. When they differ, it bumps `m_timelineWaveformGeneration`, sets `m_timelineWaveformLoading`, and starts `loadWaveform` through `QtConcurrent::run` with a `QFutureWatcher`. `loadWaveform` reads the file, scales anything wider than `kMaxWaveformWidth` (16384) down with a fast transform, and converts it to premultiplied ARGB. The finished handler drops stale results by generation. `timelineViewModel` then ORs the loading flag into `generatingWaveform`, so no "no waveform" text appears while the picture is still decoding. That is a second decode of a file the waveform job has just produced, plus three members whose only job is to manage it.

I want the waveform job to hand over the finished picture. The timeline gets a small entry point, `showTimelineWaveform`, that stores the image and calls `requestRebuild`. The scale-and-convert step moves beside the band helpers as `paintedWaveform`, with the same 16384 limit and the same premultiplied format, so the picture reaching the timeline is already in paint form. With that, `syncTimelineImages` only handles the case where a load drops the file: if `waveformFile` is empty, it clears `m_timelineWaveform`. `generatingWaveform` goes back to plain `m_isGeneratingWaveform`. The source, generation and loading members leave the header, and the watcher and concurrent includes leave this file. `reframe_logic.h` also seems unused here now, but that needs a compile check.

I could keep the watcher and only feed it from a different place, but that keeps the generation race logic alive for nothing. If the caller delivers the picture together with the file, there is no window in which a stale decode can land. Whoever calls `showTimelineWaveform` still needs a look: it must do so on the interface thread, and only for the file that is currently loaded. Otherwise a late job for a previous file could paint the wrong waveform, since the generation guard no longer exists on this side.

One edge case is a new file arriving before its picture. The previous picture stays until the new one is shown, which matches the old behaviour of keeping the old picture during a decode. A null image from a failed read passes through `paintedWaveform` unchanged, and the band then shows its "No audio waveform available" text, provided generation is no longer flagged.

The same pass tidies index handling. Every hand-written test of `m_selectedClipIndex` against zero and `m_clips.size()` becomes `m_clipList.contains(...)`: in `hasMotionCropMarkerStrip`, `refreshTimelineActionBar` and `timelineZoomAnchorRatio`. The context-menu lambda that scanned `m_clips` for `clipId` uses `m_clipList.indexOf(clipId)`. Elsewhere, `clipIndexById` goes away in favour of `indexOf`, and the `clips::validIndex` calls and the inline dialog-id comparison (now `clipSettingsDialogEdits`) follow the same pattern. `contains` has to accept both a plain int and an optional and return false for an empty optional, negatives, and anything at or beyond the size. That is the contract I am relying on, so it should be confirmed before swapping the checks.

Tests should pin down several things. `paintedWaveform` returns a null image unchanged, caps the width at 16384 while keeping the height, and always yields premultiplied ARGB. `syncTimelineImages` clears the picture when the waveform file is gone and otherwise leaves it alone. `generatingWaveform` follows only the job flag. `contains` rejects nullopt, -1 and size. `indexOf` returns nullopt for an id not in the list, so a context-menu action on a clip deleted in the meantime does nothing.